Start-up is slow on machines without a graphics card. The web view already draws in software, but the process still loads the system's OpenGL driver at launch, which takes a large share of start-up time. It also prints OpenGL and engine set-up notices to the terminal. Nothing should load OpenGL unless the user asks for it through the environment.

Today PrepareWebViewProcess, called before the application object exists, makes the view share the window's graphics contexts and picks the Qt Quick software renderer. The renderer choice was right: on llvmpipe or a remote X display, OpenGL composition held the window's thread for 5-18 ms per repaint. But the shared context the engine asks for at start-up still pulls in X11's OpenGL support and the driver, about 110 ms of a 300 ms start. Since nothing in the process draws with OpenGL any more, I drop the context sharing. The engine then renders without OpenGL too. I also want the xcb OpenGL integration left unloaded. A user who sets QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION should still get their own choice, so I only fill in defaults and never overwrite those variables.

The header comment needs to say all of this. The window end-to-end test should read the log after a clean exit and assert that "OpenGL", "graphics backend" and "qt.webenginecontext" never appear. That keeps the driver from quietly coming back and keeps the noise off the terminal. While I'm in the tests, the ignored qWaitFor results should be handled openly: discard them with a comment where an empty result already fails the check, and wrap the timer wait in EXPECT_TRUE.